The update-check caption builder reads its wording from a process-wide text table hidden in the text module, so callers and tests cannot choose which strings it uses. The caller should supply the string table explicitly, and tests should be able to check the captions against a plain English table.

Today update_check_caption takes only the reply body and pulls strings 388 and 389 through text::tr, which goes to a static table returned by text::current_table. That global is the only place the strings can come from. The test therefore compares against text::tr(389), which just repeats whatever the global happens to hold, and the device code depends on hidden state. I am passing a const text::TextTable& in and indexing it directly. I am doing that rather than keeping current_table and adding an overload, because a leftover global keeps the hidden dependency alive. Removing current_table from the text module means the CLI's texts() has to own its table, which I'll make a function-local static there.

The header now has to include the text table header. Every other caller of update_check_caption and of current_table still needs a look so it can pass its own table. The test should build a default-constructed table and check two things. First, an older local version gives newer set to true and a caption that begins with the download-page anchor. Second, an equal version gives newer set to false and a caption equal to english[389].